Showing a diff of a big file in the side-by-side view is slow. Every change of filler annotations makes the visible editors recount their scroll bars, and clearing the old fillers touches every line of the file. The view should fill and refill quickly, however large the file, while alignment and scrolling stay as they are now.

Today `clear()` calls `clearAnnotations()` on both editors, and `addFillers` then annotates each filler line while the annotations are visible. A shown view recomputes its scroll bars on every annotation change. Clearing every line of a big file costs about as much as one notification per line. I want each view to remember the fillers it currently shows, in `m_oldFillers` and `m_newFillers`. Then `replaceFillers` only has to reset the lines that carry a filler before it sets the new ones. This is better than clearing everything, as the code does now. Annotations stay hidden during the update so the rows are counted once, when they are shown again.

Fillers with a negative `afterLine` are never annotated, because they sit above the first line and stay as the top offsets. I also skip any `afterLine` at or past `lines()`, since the text may have changed. If both the shown list and the new list are empty, there is nothing to do. `clear()` goes through the same path with an empty list, and `setDiff` computes the top offsets with one small helper. `fillerText` becomes a `QByteArray` so it can go straight to `SendScintilla`. A test should pin down three things: a refill leaves no stale fillers behind, the alignment matches the old result, and annotations end up visible again.